When an input is read through the tool's own index, libavformat's view of the deciding stream's codec header can differ from what the file declares. Exact-cut planning and the pieces should use the declared header, including the recoder's header even when no stretch ends up encoded again.

Right now `Split::plan` hands `StretchPlanner` only the reference stream's index. The planner then builds `AvcRestart` straight from `codecpar->extradata`. The layout now carries a declared header per stream, and `codecHeaderOf` prefers it over libavformat's. So I pass the whole `MediaLayout` instead. That gives the planner the stream number through `m_layout.ref`, and it gives it the header. I don't want a second parameter just for the header. The layout is a reference, so the planner has to stay shorter-lived than `Split`.

In `makeRecoder`, when a recoder exists and reports a `header()`, I write it into the reference stream's `declared.extradata`. If the recoder is missing or gives no header, the declared header stays as it is. Pieces have always declared the recoder's header, so they should keep doing that even if planning ends up encoding no stretch again. I still need to check whether `makeRecoder` runs before the planner reads the header. Tests should pin that the stored header wins over libavformat's extradata.